The runtime-environment fuzz check rejects any name containing a space, yet known vendor names such as "Amazon EC2" legitimately have one between words. The check should accept an inner blank while still refusing leading or trailing blanks, control characters, and overlong names.

Today checkName aborts when a name is longer than RUNTIME_NAME_LENGTH or when any character is at or below a space or at or above 0x7F. That treats a space the same as a control character. It is right for names read from report files, which carry no blanks, but wrong for the fixed vendor names the reader can return. A name like "Amazon EC2" would trip the check even though the line that displays it copes with an inner space. The file's header comment states the same rule and needs rewording to say that a report name has no blanks while a vendor name may have one between words, never at an end.

I keep the per-character loop and change its lower bound from "at or below a space" to "below a space", so a space passes while control characters still fail. I then add a separate test for a space at the front or back of a non-empty name, because the guarantee is about ends. The empty-name guard keeps front() and back() off an empty string. I considered checking separately whether the name came from a report or a vendor, but the harness only sees the returned string. A single shape rule covers both. The fuzzer should still abort on a padded name or one that holds a tab.